When the desktop's window manager is replaced, crashes and restarts, or goes away for a while, the head window does not come back as it was. A new manager may show it on one workspace, not above others, on the taskbar, or moved. The head should keep its place and its requested state across any change of manager.

Today the header declares SetInitialState, for before mapping, and RequestAbove, for once the window is mapped. The window's wishes are written once at start. A manager that ends may leave its own view in the window's properties. Openbox, for example, keeps "on every workspace" only in _NET_WM_DESKTOP, and xfwm4 reads that, without the sticky state, as the last workspace. So I need two more calls. SetUnmanagedState writes the start state again when the window goes back to the root. RestateToManager asks the incoming manager, by client messages, for every workspace, above, and off the taskbar, because once a window is mapped the EWMH expects requests and not property writes. I also need the MANAGER and WM_S0 atoms so the code can notice when a new manager claims screen 0.

Outside this header, the send-event code becomes one shared helper, and the Reparented handler has to call these functions. The tests should cover each pairing of manager and type of change: the window keeps its position, stays above, is frameless, is off the taskbar, and is on every workspace.